Reading a long list answer today means converting it into a vector of separate values, and each element then carries its own storage. The client needs a way to get a list answer as one collection whose elements share its storage, so that memory grows with the elements' bytes only. If the answer is not a list, the call should fail exactly as the vector read fails.

Today a caller who wants a list uses requestValue<std::vector<Value>>, or in the test double builds a std::vector<Value> from the collection's elements. That copies every element into its own Value. The generic value tree already holds the parsed collection, and its elements share one block of storage. So I will add requestList on JsonApiClient. It calls requestGenericValue and hands the answer back untouched when the call failed or when the value isCollection. Callers such as readList in the shutdown context then move the tree through as a Value instead of a vector.

The tricky part is the non-collection case. The header promises the same failure as the vector path. Rather than write my own message, which could drift from the real one, I run assignNative into a throwaway std::vector<Value> under kResultName with registry_. The comment there says that conversion rejects the kind before it builds anything. I then wrap its errorText in conversionError for this method and path. A test should pin down three things: a collection comes back with its elements intact, a scalar answer gives the same error text as requestValue<std::vector<Value>>, and transport errors pass through unchanged. A memory budget row in the benches can track bytes per element.